When a battle opens, the enemy picture files are decoded ahead on the loading thread straight away. That decoding competes with the opening's own work in its first frames, where it captures, blurs and tints the background. The files should wait until a given number of frames have been presented before decoding begins. A file asked for at once must not be held behind a deferred one. A load that reaches a deferred file before its time should still work by decoding the file itself. The aim is a battle opening that does not stutter.

At present the decode-ahead queue in the kit's picture loading is a plain deque of paths. Queue appends a path unless it is already decoded, decoding or queued. Work waits until the deque is non-empty, then pops the front and begins it straight away. There is no way to say "not yet". DecodeEnemyGraphAhead asks for the shadow and every pose file through KitDecodeImageFileAhead, so those decodes start while the battle opening is still busy with its background in frames 0 to 2.

I plan to keep the order of asking but give each queued entry a `from` frame, set to the current `frames` plus the requested delay. Work's wait predicate will then look for the oldest entry whose `from` is at or below `frames`, not simply the front. That way a file asked for at once is not blocked behind a deferred one that sits ahead of it in the deque. I prefer this to a second queue, because Take and the duplicate check would otherwise need to search two containers. Giving the entry type an equality with a path string lets the existing find calls keep working, as long as they compare against a u16string. One thing needs checking: when frames advance, the worker must be notified, or the wait predicate will never be re-evaluated. I should confirm that NextFrameForLoading already notifies `changed`. KitDecodeImageFileAhead will pass a delay of 0, and a new KitDecodeImageFileAheadAfter will clamp negative frame counts to 0.

Take already removes a path that is still queued and decodes it on the caller's thread. A load of a deferred file before its frame therefore decodes it there, and the thread never sees it. The enemy code has to switch to the delayed call with a frame count of 4. Its make schedule also shifts, to three files a frame from frame 6, so that test's expected counts change as well.

The kit test should queue two files deferred by two frames and one file immediately. Only the immediate file should be decoded, and it should still be the only one after a single presented frame. The test should then load one deferred file early and check its pixels. After the second frame it should find both remaining files decoded, take them with the right pixels, and see the waiting count return to zero.